The test helper that gives the codec's full-size reference decode only handles greyscale and RGB/YCbCr JPEGs. A CMYK or YCCK (Adobe) JPEG asks for RGB output, which the codec cannot produce for inks, so tests cannot compare such photos against a reference. The reference decode should accept ink JPEGs and return RGB that matches how our decoder converts inks to RGB. Then CMYK photos can be checked like any others.

Right now referenceDecode picks JCS_GRAYSCALE for grey JPEGs and JCS_RGB for everything else. It reads each scanline into a buffer three samples wide per pixel and copies samples directly, spreading one grey sample across three channels. For a JPEG whose jpeg_color_space is JCS_CMYK or JCS_YCCK, the codec has no conversion to RGB. Asking for RGB therefore fails. The helper needs to request JCS_CMYK output for those two spaces and do the ink-to-RGB conversion itself.

I don't want to write a second conversion formula in the test. The reference should agree with the decoder, so I'll call the decoder's own cmykToRgb from photos/ColourConversion.h for each pixel. I pass it saw_Adobe_marker, because Adobe files usually store inverted inks and the conversion has to know which case it is in. The line buffer grows to four samples per pixel so a CMYK row fits. Grey and RGB rows only use part of it. Those paths keep copying as before, and the Picture output stays three samples per pixel. The header comment in the fixtures declaration also needs to say that inks are converted the way the decoder converts them. A test should feed in a CMYK JPEG, with and without an Adobe marker, and compare the decoder's sampled output against referenceSample of this decode. The existing grey and RGB comparisons must still pass.